The Python `Occurrences` mapping is awkward to use and type-check. `keys`, `items`, `values` and `get` are borrowed from `collections.abc.Mapping`, so its signatures give no types. `__eq__` and `__iter__` are typed as plain objects. There is also no way to build an `Occurrences` from an ordinary dict, for example in tests or to compare against `_quarn_miner` results. I want precise signatures for all of these, so stubs and IDEs show real view, iterator and bool types. I want `Occurrences(mapping)` to accept a dict of sequence → (start, end). The class documentation should also say clearly that end is excluded and give a short numpy/pandas example.

Today `register_occurrences` binds `Occurrences` with `__len__`, `__getitem__`, `__contains__`-style lookups and `__iter__` over the sequences column. It then copies `keys`, `items`, `values` and `get` straight off `collections.abc.Mapping` with `bound.attr(name) = ...` and registers the class as a virtual `Mapping`. Those copied attributes are plain Python functions, so pybind11 knows nothing about them, and generated stubs give them no useful types. `__eq__` is declared to return `py::object`, and `__iter__` returns a bare `py::iter`, so both show up as untyped objects. There is no `__init__` at all, so Python code cannot make an `Occurrences` itself.

For the views I bind `keys`, `items` and `values` as real methods. Each one calls `collections.abc.KeysView`, `ItemsView` or `ValuesView` on `self.object`, which gives the same objects that `Mapping` would build. The results are wrapped in small `pybind11::object` subclasses, declared with `PYBIND11_OBJECT_DEFAULT`, whose `handle_type_name` specializations spell out `collections.abc.KeysView[int]`, `ItemsView[int, tuple[int, int]]` and `ValuesView[tuple[int, int]]`. I could leave the return type as `py::object` and patch the stubs by hand, but then the signatures would drift from the binding. The type-name route keeps the truth in one place. `get` I write natively on top of `bind::found_entry`, taking `sequence` and a `default` that defaults to None. This skips the `__getitem__`/KeyError round trip that `Mapping.get` does.

`__eq__` needs care. When `other` is not an `Occurrences`, `Mapping.__eq__` may return `NotImplemented`, and I must pass that through unchanged so that Python's reflected comparison still works. So the wrapper type, `Equality`, is only a name, "bool", for the signature. It holds whatever object comes back, much as Python's own rich comparisons are typed bool yet may return `NotImplemented`. `__iter__` gets `py::typing::Iterator<int>`, which needs `pybind11/typing.h`.

The constructor takes a `std::map<int32_t, pair<int32_t, int32_t>>` through `pybind11/stl.h`. The map iterates in ascending key order and has unique keys, so the `FlatProjection` I build keeps the ascending-sequence invariant that lookups rely on. I still need to confirm that `Occurrences(FlatProjection)` has no other precondition, for instance on start ≤ end. A value outside int32, or a value that is not a two-item sequence, fails conversion with a TypeError, which is acceptable. Using a map also means a dict with unsorted keys still works.

The documentation moves into the class docstring: end excluded, equality both ways with the dict `_quarn_miner` returns, the three read-only int32 memoryview columns, a short doctest-style example, the constructor, and the note that `to_dataframe()` needs pandas. With that in place I drop the per-property and `to_dataframe` docstrings and register the three columns in one loop over name/offset pairs, passing `py::is_method(bound)` to the `cpp_function`. `mapping.attr("register")(bound)` stays, so `isinstance(x, Mapping)` still holds.

Tests should check several things. `Occurrences(d) == d` and `d == Occurrences(d)` should both hold for an unsorted dict. `keys()`, `items()` and `values()` should be the `collections.abc` view types with the right contents. `get` should return the tuple for a present key and the default, or None, for a missing one. Comparing with a non-mapping should give False, not raise. An empty dict should round-trip. The bound signatures in `__doc__` should name the view types, `Iterator[int]` and `bool`.